Deeper nodes in the bit-board search always search their children one after another, even when the transposition table already holds a result for a child that proves the node fails high. That wastes nodes on positions that are already decided. Such nodes should cut off at once from the table, with the same search results but fewer nodes searched.

Right now `BitSearch` orders the moves and fills `children`. When `depth - 1 >= 3` it prefetches each child's table entry, then searches the children in order. A cutoff can only come from a child that has actually been searched. But a child reached by a transposition may already have an entry at `depth - 1`. If that entry's upper bound, negated, is at least beta, our value is at least that much and the node already fails high. I plan to loop over the ordered children with `table_.Find` before the main loop. On a hit, I store the node with `-e->upper` as the lower bound and `Infinity` as the upper, record that child's bit as the best move, and return `-e->upper`. I still need to confirm that `Store`'s argument order is (lower, upper).

I only do this from `depth >= EtcDepth` (4). At that depth the prefetch has already run, so the extra lookups should be cheap. Below it, the probes would probably cost more than they save. I accept only entries with exactly `depth - 1`. Deeper entries would also be sound, but matching depth keeps the stored result consistent with what a real search at this depth would report. An unbounded child entry with upper `Infinity` can never trigger a cut. A test should check that scores and best moves on fixed positions stay the same, and that node counts drop where transpositions occur.